When a cut-short copy's record in the git directory names a path outside the project folder, the app sets it aside and changes nothing. That is right, but the user is never told about hidden staging files that copy may have left in the folder. Those files are hidden and kept out of git, so nobody finds them. The message should name them, with their total size, so the user can look before deploying again. Such a record found at start should also show on the project's row as waiting for the next deploy, not as an error.

Today, when a deploy meets a journal it cannot trust, it moves the journal aside and fails with one message. The message says the record could not be read, gives the path it was set aside as, and says nothing in the folder was changed. It then tells the user to look at the folder and deploy again. The test `journalNoCopyWroteIsSetAside` covers only that one case. It writes a journal whose record points at "../outside/index.html", deploys, and checks the message, that the journal is gone, and that both the outside folder and the linked folder are untouched.

The gap is what that message leaves out. A copy writes under hidden staging names, and the folder rules keep those out of git. If a real copy was cut short before the journal went bad, its staging files may still be in the folder. The app cannot remove them, because it has no trustworthy record that they are a copy's and not the user's. Telling the user to "look at the folder" does not help when the files are hidden. The message needs to name them.

I'll have `setAside` take the folder and a set of leftovers, found by walking the folder. The walk skips ".git" at every level, compared case-insensitively, and never follows links. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `openat` with `O_NOFOLLOW` when it descends. It collects only regular files that `FolderFiles::isStagingName` accepts. Paths are relative to the folder and sorted, so the message is stable, and sizes are summed for a short total. The walk stops at a fixed depth, so a deep tree cannot use up descriptors. I am not deleting or moving these files. Setting the journal aside is meant to touch nothing, and the test goes on checking that the linked folder's snapshot is unchanged.

The edge cases are in what must not be named. A file like ".ov-notes" has the prefix but probably fails the staging-name check, so it stays out. A ".ov-1" inside the git directory matches a name the journal itself lists, but it is in git's folder and is never a place a copy writes. When nothing is found, the message must read exactly as before, so the added clause has to be empty in that case. The sheet and row text also need work. At start, `settleCutShortCopies` leaves the journal in place. `refreshCollabStates` should then mark the project as needing attention with `CopyJournal::waitingText()`, with no collab error. The attention sheet should explain that the next deploy finishes or undoes the copy, and it should not offer agent instructions for this case.

The test becomes data-driven with two columns. One says whether the journal is found by a deploy or at start. The other says whether leftovers are planted. In the start case, I check that the journal survives settling, that the row carries the waiting text, and that there is no collab error. Then the next deploy sets the journal aside with the usual message. In the leftovers case, I plant "pages/.ov-ff" (500 bytes) and ".ov-1a2b" (1500 bytes), plus the two decoys.

The expected clause is ", so the hidden files that copy may have written are still in" followed by the quoted folder, "(2 KB)", and the two paths quoted and joined by "and", in sorted order. This pins down the sorting, the byte total and how it is formatted, the exclusion of git's folder and of non-staging names, and that the rest of the message is unchanged. All the other checks stay as they are: the journal is gone, the outside folder is unchanged, and so is the linked folder.